A few statements run past the project's line-length limit. One is the save-dialog call in LineLogWindow::save(), and the others are in tests and the command-line tool. They need rewrapping so the code stays readable and consistent with the formatter, with no change in behaviour.

In LineLogWindow::save(), the QFileDialog::getSaveFileName call packs the parent, the cleaned-up title and the default file name "vantrel-line.log" onto one line. The title is kSave with the ampersand and "..." stripped. That line runs too long. The same overflow shows up in a handful of other spots: the trace filter in a test, a QWidgetList initializer, a writeLocal call, a QVERIFY on endsWith, the takesValue option check and the ternary in TraceFile::open. None of these is a logic problem. They are just over-long lines the formatter would break differently.

I'll rewrap each one the way the formatter lays it out. In save(), the title stays on the first line, and the default name and filter move together onto the next. Arguments, their order, string literals and the warning path stay exactly as they are, so saveTo and the failure message behave as before. No new test is needed, because the existing tests should still pass unchanged. The thing to check is that only whitespace and line breaks differ.